When a packed ARGB pixel is scaled by an 8-bit coverage value, each channel must come out as channel × coverage / 255, rounded to the nearest value. The result must be the same whatever the other three channels hold, with no carry or rounding from one channel spilling into its neighbour. Nothing pins this down today, and antialiased edges depend on it being exact. The behaviour needs a test that checks it exhaustively.

Coverage scaling is where antialiasing meets blending. A partially covered pixel's colour is multiplied by its coverage and then composited with sourceOver. A fast per-channel multiply on a packed 32-bit value probably works on several channels at once with masks and a shifted add. If so, an off-by-one in the rounding, or a carry crossing an 8-bit boundary, would show up only for certain value pairs. Spot checks would miss it. I want the exact contract written down as a test: the nearest integer to c·k/255, computed as (c·k + 127)/255, for every channel value and every coverage.

The space is small enough to cover completely. There are 256 channel values, 256 coverages and four byte positions. At each position I put c in one byte and fill the other three with 255 − c, so neighbouring bytes differ and any leaked carry would change them. The expected neighbours are scaled by the same rule. ASSERT_EQ stops at the first mismatch, so a failure prints one readable message with the channel, coverage and shift. I also add one end-to-end check: opaque red scaled by 128 goes to 0x80 in alpha and red, and over opaque blue that must give 0xFF80007F.